The video views during encoding are wasteful and unreliable. Today every view gets a picture for every frame at the source size, whether or not its window can show it. A window that refreshes rarely, or has not painted its last picture yet, still gets a new one. The postview decodes on the encoder's own path, which can slow the encode. I want each view to get pictures sized to fit its window's box, keeping the 4:3 shape, and only when the window can show them. The postview should not hold up encoding, and the tests should check exact counts and sizes, not "more than ten".

The transcoder does view work on the encoder path. The State struct keeps one SwsContext (viewSws), a view frame and a postview frame, a postview decoder context (postDec) and a postSynced flag. So every encoded picture is converted once for all preview views, and the written packets are decoded inline for the postview. The tests reflect this: they only require more than ten frames per sink, and they check the source's own 320-pixel width.

The cost comes from the views being told nothing about their windows. A sink behaves like a window, with a box size, a minimum interval between refreshes, and a readiness flag for whether it has painted. The collection should read those from each view. It makes a picture only for a view that is due and ready, and at that view's size. Scaling per view means a scaler per target size. I'll move that into a ViewScaler owned by the preview path. The postview decoding moves into a PostviewDecoder on its own thread. That decoder is built only when there is a postview and dropped if it is not usable. The postview thread yields to the encoder. When it falls behind, it skips to the next key picture, because it cannot decode a delta frame without its reference. This keeps the encode speed independent of the postview. I'll also route device registration through one helper instead of a local call_once.

The size rule should be a pure static function, WmViewCollection::FitInBox, so it can be tested without encoding. It scales to fill the box on the binding side and keeps the aspect ratio. It scales up as well as down. With no box (0×0) the picture keeps its own size, and it never goes below one line. For 640×480 into 270×200 the height binds, giving 266×200. Into 270×300 the width binds, giving 270×202. A 1000×10 picture in 50×50 must give 50×1, not zero. The scaler then has to cope with odd output sizes like these.

Edge cases matter in the collection. A view whose interval is an hour must still get the first picture. A view that is never ready after its first picture must get exactly one, not zero. Several views attached to the same preview each get their own sizes. The preview path is synchronous, so a view that always takes pictures still sees every frame of the clip.

I need to adjust the tests to match. The existing encode test can now expect exactly 75 preview pictures, the clip's 3 s at 25 a second. The postview count has to loosen to at least one, because skipping ahead is allowed. A new test attaches four windowed sinks, three on the preview and one as the postview. It checks counts of 75, 1, 1 and between 1 and 75. It checks sizes 100×75, 200×150, width 160, and 120×90, and that the pictures vary so they are not blank. Another file's dialog tests should also change. They check that frames received are at most frames shown plus one, that the picture fits the contents rect on one side, and that it stays near 4:3. The cancel test should trigger on the first shown picture rather than on progress.

The risk is timing. The preview counts must be deterministic, so the readiness check must happen on the encoder thread at the moment of delivery. The postview assertions stay bounded but loose.